A local time that the clock shows only once should be described exactly as the UTC instant it maps to would be, so asking by local time and asking by UTC agree. Near a new year, the rule texts follow the local time's year instead.

Today EvaluateFromLocal always builds its answer from the local time. It looks up the reading, then decides which instant and UTC the local time stands for: the later instant for a repeated time unless the earlier is asked for, and the after-skip offset for a skipped time. For an ordinary unique time this route can differ from what GetLocalDate gives for the same instant. I want a unique reading to go through GetLocalDate with reading.First and the flags all false, then carry the reading onto the result. The answer from UTC is probably cached already, so this also saves work.

The exception is around a new year. There the local time, its standard time and UTC can fall in different years, and the rule texts must be those of the local time's years. So I test whether the local time shifted back and forward by two days lands in different years, and if so keep the local path. Repeated and skipped times also keep the existing path. A test should check that a unique midyear time matches GetLocalDate for its instant, with Reading set. It should also check that a time on December 31 or January 1 still uses the local year's rules.